The Lua binding headers and sources do not match the project's formatter style. Some short declarations are wrapped needlessly, trailing comments are padded into wide columns, and some long lines are left unwrapped. This makes formatting checks noisy and hides real edits in diffs. The files should be brought into line with the formatter, with no change in behaviour.

This is a pure formatting pass. In this header, the `notConstructible` message is split over two lines even though it fits within the column limit. The trailing comments in the `MetaSlot` enum are aligned to a wide column that the formatter no longer produces. I want to join that declaration onto one line and let the comments sit one space after each enumerator, or after the group that shares the alignment. The message text must stay byte-for-byte identical, because scripts and players see sol2's wording exactly, and a test file probably compares against the same string. The enum values and their order must not change either: `valueSlot`, `refSlot`, `embeddedSlot` and `handleSlot` are computed from `firstValueMeta`, `firstRefMeta`, `mat4Meta` and the following slots.

The binding source and the test header that duplicates these message constants need the same treatment. Doing the formatting by hand would drift again, so I will run the formatter over all of them. Existing tests are enough to confirm that nothing moved. The error-message assertions especially should still pass unchanged, and a formatter check should come back clean.